The FX unit parameter block exposes its controls as separately numbered fields such as knob1, knob2 and button1. The envelope follower parameters use cryptic abbreviations like atk, rel, smth, sc and inv. Both make generic, index-driven code and test checks awkward and hard to read. The unit controls should be reachable by index, and the follower fields should have descriptive names.

Right now the tests read unit state through fields named knob1 and knob2, plus button1 and button3 in the other engine tests. Each parameter is its own atomic member, so any loop over knobs or buttons has to spell out every name. I want indexed access through accessors like knob (i) and button (i) that return the same atomic, zero-based. The string IDs stay one-based: "low_unit3_knob2" must land in knob (1), and "low_unit1_button3" must land in button (2). I think accessors returning the atomic by reference are better than exposing a raw public array, because they leave room for a bounds check later.

The parameter structs change, so every reader has to be updated too. That includes this band test, the main engine routing test and the FX unit test. Alongside that, the envelope fields get renamed, for example atk to attack, sc to sideChain and inv to invert. Their string IDs such as "env_unit2_sc" stay as they are. The tests should pin down that each one-based ID lands in the matching zero-based slot. They should also check that neighbouring units and bands stay at their defaults.